When a run stops partway, the line-list, derivative and NF output files it has already started writing are left truncated or half-written, and the results of the previous good run are lost. A failure to write these files is also reported as an ordinary calculation failure, so a script cannot tell "the disk or directory refused the output" from "the fit went wrong". The output of a run should replace the old files only when the whole run succeeds. Any failure to open or write an output file should end with its own exit status for output failures.

Today mkout_nf opens outname + "NF.a" with a plain fopen straight onto the target name, and mkout does the same for base + ".a" and base + ".d" for each of the two line types. An open failure goes through run_time_error, a short fwrite of the 28 derivative doubles also goes through run_time_error, and the final fclose calls are never checked. So a run that dies later, for example when TRSDAT2.dbs or TRS1DAT2.dbs is missing, or in the fit, has already truncated the previous files. A write error that only shows up at close time goes unnoticed.

I'll route these writers through the output-file layer that the header declares. kt_out_open opens a temporary beside the target and exits with the output status when it can't. kt_out_close flushes and checks the file. kt_outputs_commit renames all the temporaries over their targets at the end of a successful run. I prefer this to simply checking fclose and fwrite locally, because local checks still leave old files clobbered when a later step fails. Only a commit at the end of the run gives all-or-nothing behaviour. The failed derivative fwrite becomes output_error, which is probably the exit-4 path, instead of run_time_error, because it is an output problem and not a calculation problem.

The name passed to kt_out_close has to match the one given to kt_out_open exactly. In mkout_nf I'll build the name once into a local string. In mkout, base + ".a" and base + ".d" are rebuilt from the same base, which also carries the "0"/"1" suffix when both types are present. mkout_nf still creates an empty file when n is zero, which is intended. One thing I still need to check is that the fatal paths, such as the missing TRSDAT2 error after fa and fdv are open, discard the pending temporaries and don't leave them behind. Another consequence is that the .a and .d files are read back later in the same run by derapprox and mklsf. Until the commit they exist only as temporaries, so those readers must open them through kt_out_read_path, and derapprox's own output and the .log go through the same open/close pair. The exit codes also need KT_EXIT_OUTPUT.

Tests should cover four cases. A run that fails after mkout has written its files must leave the earlier NF.a, .a and .d byte-for-byte unchanged. An unwritable output directory must give the output exit status and not the runtime one. A successful run must produce files identical to before. The fit must still read the freshly written .a and .d and not the stale committed ones.